When the skin engine refuses a skin partway through reading it, the notifier drops to the built-in look instead of keeping the skin that was loaded before. A user who tries a damaged or hostile skin loses the working one. A refused load should leave the previously accepted skin fully in place. The main window's hostile-skin test and its header comment should say so.

Today the main-window test loads each skin of the hostile table, as an ini folder and as a compressed block, one after another into the same `SkinData`. After each load it checks `Empty == refused`, so a refusal is expected to leave no skin at all. That matches an engine that tears down its records before reading and then fails. The wanted behaviour is different. A refused skin should leave the skin loaded before it intact, with no change broadcast to forms. Judging by the other tests that change alongside, the engine now works that way. So this test's expectation and its opening comment are out of date and need to follow it.

In the loop I record `SkinName` before each load attempt. Afterwards `Empty` should always be false. When the load is refused, `SkinName` should equal the recorded one. Comparing the name is a cheap way to check that the earlier skin survived; the deeper checks on records, pictures and frames belong in the engine and form tests. One edge case is the very first case in the loop. Whether some skin is already loaded before the loop starts still needs a look, because otherwise an early refusal would leave `Empty` true. The rest of the test stays as it is: repainting, the per-case screenshots, and the size and readability checks.